The image loader's result carries its own pair of fields, a surface and an error, while other loaders in the platform layer probably report results through a shared shape. The loaded-image result should follow that common shape so that callers handle every loader's outcome the same way.

Today `LoadedImage` declares its own `surface` pointer, which is null on failure, and its own `error` field, alongside the palette count for indexed files. In this file, `fromEncoded` checks `image.surface` and moves the surface out of it. The header is about to derive `LoadedImage` from `Made<Surface, ImageFileError>`. That base probably supplies `object` and `reason` in place of the two fields, and the palette extras stay on the derived struct. Inheriting is better than keeping parallel ad-hoc fields, because it lets `LoadedImage` keep `paletteCount` while sharing the common result shape.

Here the fix is only the rename. I test `image.object`, then move from `image.object`. The logic is unchanged: an empty result returns nullptr, and the 8-bit conversion path runs as before. The other callers are the multi-view reader, `TAV_LoadImageFile` and the fuzzer. They need the same renames, including `error` becoming `reason`. I still need to grep for any remaining `.surface` or `.error` uses on `LoadedImage`. Existing load tests should pass unchanged. A failed load should still leave `object` null with a meaningful `reason`.